Python users of a camera can list feature names but cannot learn anything else about a feature. Its display name, tooltip, unit, visibility, category, enum entries and whether it is implemented, available or locked are all hidden. Nor can they browse the category tree. Tools such as a settings editor or a feature browser need both.

Today the feature-access class in this header answers has_feature and feature_names, and nothing richer. The node model is gaining per-node presentation data (NodeMeta: display name, tooltip, unit, visibility, the implemented/available/locked links, pSelected), and enum entries get their own display name and state links. Two declarations here expose that: feature_info, and categories. The types come from a new feature_info header, so I include it.

The state flags are values that have to be evaluated, possibly with a register read. So feature_info goes through on_node like the other device-touching calls and is non-const. categories only walks the static tree, so it stays const and checks that the model is loaded, failing with DescriptionError otherwise. GenICamera forwards both calls, and the Python layer builds records from them. Tests should pin down that a node without IsImplemented or IsAvailable reports true for both, and that parents come before children in categories. They should also check the error when no model is loaded.